The windowless commands are described in too many separate places. The dispatch that checks each command's operands, the help text that lists the commands, the usage errors, and the exit codes that the help and manual page explain are all kept apart from the commands themselves. Adding or changing a command means editing all of them by hand, and they can drift apart. Listing failures are still passed around as negative numbers plus a "not GBK" flag. I want each command, and each exit code, described once, so that help, usage errors, dispatch and the manual page stay in step.

Today the commands header is a catalogue of internals. It declares a result struct per command (CountsResult, ShowResult, ArchiveResult, SearchResult, ExportResult), a run function per command with its own argument shape, and a family of exitCode overloads. Whatever dispatches them has to parse each command's operands, call the right runX, pick the matching exitCode and hand the result to a printer. It is probably written out once per command in the caller. Separately, the help text and manual page repeat the command names, usages and exit code meanings. Nothing ties these copies together.

The cause is that the commands expose their results rather than their behaviour. I want the header to describe each command as data: a name, the usage line, a summary, the usage error for bad operands, and one entry point that takes everything a command may need. That bundle holds the command line, the operands, the site environment, the run's one PolicyDownloader, and out and err. Each entry point returns the exit code, or nothing when the operands are not its own, so the caller can print that command's usage error from the table. Help, usage errors and dispatch can then all be driven from one command table. I also want an exit code table of code and meaning that both the help text and the manual page read.

I could keep the overloads and wrap them in a table of lambdas, or build a small class hierarchy. But a plain struct with a function pointer is enough, and it keeps the table a constant vector. Once each command renders its own result through a shared finish helper that chooses text or JSON, the result structs no longer need to be public. They move into each command's source file inside an anonymous namespace, along with their printText, printJson and, where a command keeps one, exitCode. For example, archive's ArchivePage and ArchiveResult and its totals move into the archive file. Only what several commands share stays in the header: ListingOrigin, ListingOutcome, PageResult, loadPage, reportStoredListing and takeListing. The operand parsers positiveNumber and parseRange are shared as well.

ListingOutcome carries an int code (entries, or -1, -5, -6) and a notGbk flag. ListingLoad now reports a problem, so the outcome should hold an optional ListingProblem, and PageResult::loaded becomes "no problem". Saying why a page failed is repeated across commands, so I'm adding reportUnloadedListing. When the download already gave a reason, it has said why it brought nothing, so the message should only add that no saved copy serves, reported as Unreachable. Otherwise it describes the problem itself.

There are a few edge cases. counts takes no operands and must return nothing when it is given any. Commands that only read the store should just clear interrupted writes. Commands that download should first check that the store takes files, and say on err which folder does not and why. That is why Invocation offers both clearInterruptedWrites and storeReady. parseRange has to reject zero, negatives, partial numbers and FROM greater than TO. archive's live reporting probably needs to be derived from whether err is a terminal inside the command now. The caller, the help printer, the manual page generation and the old printers all need reworking to use the tables, and that still needs a look.

Tests should pin down several things. Command names should be unique, and every usage error should come from the table. positiveNumber should accept only whole positive numbers written in full. parseRange should accept "FROM" and "FROM-TO" only when both are positive and FROM ≤ TO. The exit code table should match the Exit enum. The unloaded-listing message should read differently with and without a download reason.